Today the only way to find which police-beat column sits under the pointer is the design's pick, and it only hits a column's top face. When the map is tilted and the pointer rests on a column's side, nothing is reported, so hovering cannot identify it. We want hovering over any visible part of a column, top or side, to report that beat. Where columns overlap on screen, it should report the nearer one whatever their order, and report none when off every column.

The existing pick_beat casts a ray from the camera and crosses it with each column top's plane. That fits clicking a top, but a tilted view shows the sides of columns too. A point on a column's south face, halfway up its height, misses every top plane, so pick_beat either finds nothing or lands on some other beat. For hover feedback that is wrong. The user is plainly looking at that column. I don't want to loosen pick_beat, because its behaviour is the design's and the existing Pick tests pin it. So I'm adding a separate hover_beat in render/hover.h. It projects each column's box (COLUMN_SIDE wide, with height from the query value) to the screen, tests the point against it, and keeps the hit nearest the camera.

The edge cases are depth and emptiness. Two columns can overlap on screen, and the nearer must win regardless of beat index order. So I test both orders by placing the north column just 0.0004 behind the south one, with both at value 200. The pointer then sits on the south face at half height, and the south beat must come back either way. A point in a screen corner such as (2, 2) must return 0 and leave the out parameter untouched.

The test sets a tilted camera and walks every beat from index 1 up. It skips beats drawn off screen and expects at least three to be seen. For each, it checks that hover_beat returns 1 with that beat at the south face's midpoint, while pick_beat does not report that beat there. Since projecting boxes costs more than crossing planes, I also want a benchmark of hover_beat beside pick_beat over a grid of points.